Under a window manager that draws frames, forms end up the wrong size and in the wrong place. The stored layouts and handlers give Left, Top, Width and Height for the whole outer window, title bar included. The form, however, applies those numbers to the client area, so the frame lands outside them. The guide window, fitted to the screen, then runs off the screen's edge. Designed client sizes and screen centring are off by the frame as well. The outer frame should match the requested bounds, designed client areas should keep their size, and nothing should change where there are no frames.

Today ApplyGeometry resizes the widget to FWidth by FHeight and moves it to FLeft, FTop, as though window and client area were the same rectangle. ClientHeight is FHeight minus the menu and ClientWidth is FWidth. resizeEvent and moveEvent copy the widget's own size and position back into the fields. Qt places a top-level window by its client area and puts the frame around it. So with a frame, every bound the layouts ask for grows by the frame thickness, and the centring in showEvent uses the client size instead of the outer one.

The plain fix is to subtract the frame, but the frame is not known when the form first applies its geometry. A window manager frames a window as it maps it, so at show time the margins are probably still zero. Reading the margins once is not enough. I want to keep the last frame I learned in FFrame and derive the client rectangle from the outer bounds and that frame. I also need to notice when the window is actually exposed, read the margins then, and reapply the geometry. Any geometry applied while the window is not exposed is marked pending so the expose handler redoes it. An event filter on the window handle hears the Expose event. The margin reading goes through a replaceable reader so tests can stand in for a framing platform, and each margin is clamped between 0 and 4096 so a bogus report cannot overflow the geometry sums.

When the frame turns out to be different, the right answer depends on what was asked for. A whole-window request, such as SetBounds from a handler or the guide's fit to the screen, should keep its outer size. A client-area request, such as SetClientWidth/Height, AdjustSize or the designed sizes, should keep the client size, so the outer size grows by the change in frame. I track this per axis. The client setters and AdjustSize set it through the base SetBounds, and an overridden SetBounds clears it whenever the width or height really changes. SetMenu must add the frame too. Position works the same way. A centred window is re-centred by its new outer size, a requested position stays, and a position the platform chose keeps its client spot, so I back out the outer corner from it.

The feedback from Qt needs care. While a request is pending, spontaneous resize and move events are the platform's interim placement, and they must not overwrite the request. After that they come from the user dragging the border or moving the window. So resizeEvent stores the size plus the frame, and moveEvent stores the client position minus the frame and records who placed the window. moveEvent also ignores no-op moves so it does not flip the placement for nothing.

The risk I most want to avoid is the frame piling up. The guide's fit runs on every menu click and every click on the picture, and each run must land on the same outer rectangle, not grow by one more frame. Hiding the window with Escape and showing it again must end up in the same place, even though the platform may hand over a new window handle, which WatchFrame has to follow.

Tests should use a framing window manager with margins of 1, 20, 1 and 5. With it, the guide's BoundsRect should stay 10, 10, 1144, 880 with the client at 11, 30, 1142, 855 after every re-fit and after reopening, and the settings window should keep its designed client width. Without frames, the client area should equal the window. The designed client sizes of the main and help forms should hold, and the help form should be centred by its outer width.